The authorized listing runs several original exports at once. It should keep doing that, in the same order and with the same output. But the way those exports are run and collected currently relies on the standard library's async machinery, and that machinery probably keeps per-thread state. That is a problem for a library that hosts load with dlopen, and it leaves the hand-off of results harder for a thread checker to follow. Each export's result should reach the listing through a plain, visible ordering. No export may outlive the listing, including when the listing stops early.

Today `listAuthorized` keeps a deque of `std::future<ExportResult>` from `std::async(std::launch::async, exportOriginal, …)`, in fetch order, with at most `inFlight` outstanding. It takes the front's `get()` before writing each entry. The async/future path probably uses call-once style helpers with thread-local state inside the standard library. That is the kind of per-thread state we are already removing elsewhere for dlopen hosts, such as the `thread_local` generator in `temporaryPath`. The shared-state hand-off is also opaque to a thread checker. So I will give each export a `std::thread` of its own, inside a small heap-held holder. The thread writes into the holder's `result`, and the listing joins the front thread before reading that result. The join is the synchronisation. The holder sits behind a `unique_ptr`, so the slot the lambda writes to never moves while the deque grows.

The future's destructor used to block on an unfinished export. The holder's destructor must do the same by joining if the thread is still joinable. Then, when the loop leaves through the budget-spent break or any other early exit, no worker is still touching `library`, `assets` or `exportDir`. `underWay` is declared after those, so it is destroyed first. The lambda captures `options` by reference rather than copying the two fields; that holds because every thread is joined before `options` goes away. One difference is that an exception escaping `exportOriginal` would now end the process instead of surfacing at `get()`. I need to check whether `exportOriginal` can throw, and catch inside the lambda if it can.

Tests should check three things. First, entry order matches fetch order with several exports in flight. Second, when the budget is spent mid-listing, outstanding exports are joined and not left running. Third, a listing run under a thread checker reports nothing on the result hand-off.